The TLS client layer always offers http/1.1 and nothing else, and a caller has no way to choose which application protocols go out in the handshake. After the handshake it reports the version, the cipher and the leaf certificate, but not which protocol the server picked, which key exchange group was used, whether the server stapled an OCSP response, or the rest of the chain it sent. I want callers to be able to pass their own protocol list, with http/1.1 still the default. I want those four facts reported for every connection. A server that accepts none of the offered protocols should fail with its own error, separate from a generic handshake failure, so callers can tell the two apart.

Today `ClientContext` builds one cached `SSL_CTX` and writes a fixed ALPN list holding only http/1.1 into it. Every connection inherits that list. `OpenSslSession` then checks the name, connects, and fills the handshake with the leaf's information, the verify failures, the version and the cipher. The entry point `hostlore_tls_connect` takes only the transport, the host and the handshake, so a protocol list has no way to reach it.

The context is shared and cached per store key, so the protocols cannot stay there. I will move ALPN onto the `SSL` object with `SSL_set_alpn_protos`, built from the caller's list by a small helper that writes each name after its one-byte length. In the same step the session will ask for an OCSP status with `SSL_set_tlsext_status_type`. If either call fails it raises `ENetTLSError`, because the handshake would not match what the caller asked for. `SSL_set_alpn_protos` returns 0 on success, unlike most OpenSSL calls, so the checks must be written exactly to that.

After the handshake a new `HandshakeDetails` gathers the rest. It reads the negotiated group through `SSL_get_negotiated_group` and `SSL_group_to_name`, leaving the name empty when the group is 0 or has no name. It reads the selected protocol from `SSL_get0_alpn_selected`, which gives a null pointer and length 0 when nothing was agreed, so that assign yields an empty string. For OCSP it only records whether a response came back. The response is not parsed or checked, and the documentation should not suggest otherwise. For the chain I want the same conversion the leaf already gets. So I will move `SecondsOf`, `NameEntry`, `FirstDnsName` and `Sha256Fingerprint` out of this file into a shared OpenSSL certificates unit that offers a per-certificate builder. This file then drops the x509v3 and ctime includes it no longer needs.

A refused protocol arrives as an alert, not as a socket error. So after `RethrowFailure` has had its chance to rethrow a transport problem, I will look at the reason of the last queued error. If it is `SSL_R_TLSV1_ALERT_NO_APPLICATION_PROTOCOL`, I throw `ENetTLSProtocolRefused`, and everything else stays `ENetTLSError`. There are edge cases. A protocol name longer than 255 bytes would wrap in the length byte, so callers should pass only real ALPN names. An empty list sends no ALPN at all, which seems reasonable. The server may also skip ALPN entirely, which leaves the reported protocol empty rather than failing.

Beyond this file, several other pieces change. The connect function type changes, and the `static_assert` keeps the exported symbol in step with it. `TNetHandshake` gains the details, and `TNetTLSLayer` takes the protocol list with a default of http/1.1 and exposes `Details()`. The HTTP client clears and stores `PeerTls` next to `PeerCertificate`. The header comment must now describe both the offered protocols and the OCSP request. The loopback test server needs options for its protocols, for refusing clients that offer none of them, for its groups, and for a file whose response it staples.

The tests should pin down several things. The default still negotiates http/1.1. A custom list picks the server's choice. A server that refuses produces `ENetTLSProtocolRefused` and not a plain `ENetTLSError`. A server that does not refuse but lacks a match gives an empty protocol. A server limited to one group reports that group's name. The stapled flag follows whether the server has a response file. The chain lists the expected certificates, which can be checked with the "valid", "many-names" and "rsa" identities.